The simulated WriteFile always takes every byte it is offered when standard output is a pipe or file. It should be possible to script short writes, a cap on total output, or failure at a chosen byte offset, the way a printer's writes can be scripted already. That lets tests cover how a program handles partial or failed output writes.

Right now WritePrinter computes how many bytes to take inline from the printer's WriteBehaviour. It fails with fail_error when the job's current size equals fail_at. Otherwise it clamps the offered count by max_per_call, by the room left under accept_total, and by the distance to fail_at. WriteFile to a pipe appends every byte, reports the full count and forwards it all. I want the same rules for stdout. Copying the arithmetic into WriteFile would leave two copies that could drift apart, so I am moving it onto WriteBehaviour as accepts(offset, offered, &accepted). WritePrinter becomes a single call and behaves the same as before.

On the other side, Computer gets a stdout_write field. The scenario loader reads it through a load_write helper that load_printer shares. WriteFile applies the rule only on the pipe path, using stdout_bytes.size() as the offset. The console path is left alone. Forwarding and lpNumberOfBytesWritten must both use the count actually taken. Tests should check that WritePrinter results are unchanged, that a stdout short write reports the smaller count, that accept_total leads to 0 written with success, and that fail_at returns the configured error.